The move search's packed result type is called Move. That name collides with the listed move the model is meant to hold, and it cannot hand a move over in the list's own form. The search's result needs a distinct name and a way to give that form, so the suggestions list can sort and show model moves directly.

Right now the search produces a small packed struct, Move, in suggest/move.h. It holds the score, first square, length, laid mask and labelled letters, with kBlankBit marking blanks. Its word() builds a QString, and the suggestions code then composes lines and sort keys itself. The model side is getting its own move notion, probably the Placement in model/move.h. Keeping the search struct named Move would confuse the two, so I rename it FoundMove and move it to suggest/foundmove.h. It gains placement(), which returns first, down, the word and the score. Converting only the candidates that can reach the list keeps the thousands of found moves cheap.

This header only retypes addBlankPlacements to take a const FoundMove& and fill a std::vector<FoundMove>. Its behaviour doesn't change, but the kBlankBit references in the placements code and in the search rack also need to point at FoundMove. Existing tests on blank placement should still pass with the type renamed: the same moves, scores and blank letters in lower case.